Reading a real U-Boot board file as a DDR description (--part, --plan) falls short today. Such files compute struct fields with C constant expressions and set some fields at run time. They pass the structs through an mx6_dram_cfg call, and the tool can only be told which struct variables to take. Users want --cpp to preprocess these files, and want --use to pick the call and supply the run-time values, so unedited board files can be read.

Today readDescription takes the text, the file name, the `use` names and `needBoard`. It tells the form from the text: a `struct` initializer means U-Boot. `use` only names struct variables. That heuristic is too loose once --cpp enters. The command line has to know the form before reading, because only the C form should go through the preprocessor. Plain KEY VALUE text must never be preprocessed. So I will expose that test as isUbootForm, matching on U-Boot's DDR struct type names such as `struct mx6_ddr3_cfg`, and have readDescription tell the form the same way, so the two cannot disagree.

readDescription also needs to know the text came through the preprocessor. That decides whether `#if` is refused, since it is refused without --cpp. A defaulted `preprocessed = false` parameter keeps existing callers unchanged. `use` grows to take the name of the mx6_dram_cfg call and NAME=VALUE entries such as "width=64" or "mem.rowaddr=14". The fuzz target should read each input as preprocessed board.c with such values, for plan and non-plan. Every refusal must name the file.